Texture loading always resolves the name case-insensitively before opening, so a file that exists exactly as written can end up resolved to a different file. The name as given should be opened first, and the case-insensitive lookup used only when that fails.

Right now the GL driver's CreateTextureFromFile and the recording driver pass ResolvePath(path) into TextureImage::LoadFile, and CreateFromFile passes ResolvePath(path) into CreateTextureFromFile. LoadFile just calls LoadFileBytes on whatever it gets and decodes. Every load therefore goes through the case-insensitive lookup, even when the exact name is present. An exact name should win in every component, the same rule FolderNames follows when it tries the native listing first. I'm putting the rule inside LoadFile, so callers pass the raw path and the rule lives in one place rather than being repeated in each driver.

LoadFile first converts the path with NativeSeparators and tries that. Only if that fails does it call ResolvePath. If the resolved path equals the native one, there is nothing new to try, so it returns false and keeps the first error. Otherwise it loads the resolved path. Decode gets whichever name actually opened, so its messages name the real file. The header comment should describe this order.

Tests should cover three cases:
- an exact-case file preferred over a case-variant sibling;
- a case-mismatched name still found;
- a missing file reporting the native name's error.